Saved preset files begin with an empty line before the `<Preset>` element, and the in-memory preset document has the same stray leading newline. Preset output should start directly with the root element and look clean to anyone who opens or diffs it. The text returned for a preset and the bytes saved to disk must be identical. A failed write should also be reported as an error instead of as success.

Right now `writeDocument` streams a `QXmlStreamWriter` straight into a `QIODevice`. `PresetWriter::Document` gives it a `QBuffer` over a `QByteArray`, and `Write` gives it the open `QSaveFile`. We never write an XML declaration, but with auto-formatting on, the writer still emits a newline before the first element. That is where the leading blank line comes from. In `Write`, the only failure we check after the earlier check is `file.commit()`. Whatever happens while the writer pushes bytes into the file is never checked on its own.

Because the fix means trimming bytes after the writer has finished, streaming into the save file no longer works. I'll build the document into a `QByteArray` using the writer's byte-array constructor. Then I'll strip leading `'\n'` characters in a loop so more than one is handled, and return the result. `Document` becomes a thin wrapper over that, and `QBuffer` is no longer needed. `Write` writes the buffer in a single call and treats a short write as a failure, using the same message built from `file.errorString()` as the commit path. If the write comes up short, `commit()` is skipped and the save file is probably just discarded, which is what we want. I only strip `'\n'`, since that is what the writer emits here. Tests should check that `Document` output starts with `<Preset` and that a file saved by `Write` matches `Document` byte for byte.